The operation log records a plain SHA-256 for each image it handles. Anyone holding the log can hash a candidate image and look for that value in it. We want the log to keep a keyed, deliberately slow value instead. Equal images should still give equal values within one log, but a value should not be matchable against a guess without that log's own salt and the cost of many rounds. Our SHA-256 code has nothing to build this on yet: no HMAC and no PBKDF2. It needs both, correct against published test vectors and quick enough for tens of thousands of rounds per entry.

Today this file offers one function, Sha256. It starts from the eight standard initial words, compresses each whole 64-byte block, pads the tail, and unpacks the state big-endian into a 32-byte array. The log code builds Sha256Hex on top of it, and that is what each record stores. The log side will add a salt and an iteration count in a key line, plus a KeyedHash that runs PBKDF2 over the data's SHA-256 under that salt. That work needs HMAC-SHA256 and PBKDF2-HMAC-SHA256 here, and both can use the existing compress function.

First I'll pull out the shared pieces. The initial state becomes a constant, kInitial, and the state-to-bytes step becomes digestOf. Sha256 then just calls them, and HMAC and PBKDF2 can use them too. I'll call the 32-byte array Digest. The header needs that name along with declarations for HmacSha256 and Pbkdf2Sha256. Its stale note that Sha256Hex comes from libcrypto should go, since the hashing is our own.

HMAC itself is simple. keyBlock turns the key into one 64-byte block: a key longer than 64 bytes is hashed first, and any other key is zero-padded. The test is strictly greater-than, so a key of exactly 64 bytes is used as is. padded XORs that block with 0x36 or 0x5c. hashAfter prepends a pad block to a message and calls Sha256 on the concatenation. It allocates a vector, but for one-off HMAC calls that is fine and easy to check.

PBKDF2 is where cost matters. The default is 20000 rounds, and a log may ask for up to 1,000,000. The naive loop would call hashAfter twice per round, allocating each time and compressing four blocks. Both pad blocks are fixed for a given password. So I compress ipad into innerState and opad into outerState once, outside the loop. After that, each HMAC's message is a single 32-byte digest. Pad plus digest is 96 bytes, and the digest, the 0x80 byte and the 8-byte length all fit in one block. The length is (64 + 32) * 8 bits. finishAfterPad copies the saved state, compresses that one block, and returns the digest. That makes each round two compressions with no allocation. A general streaming SHA-256 object would also work, but only this one pattern needs speed, so the fixed one-block finish is smaller and easier to trust.

A few edge cases. Only the first 32-byte output block is produced, so the block index appended to the salt is always the big-endian value 1. The first U still goes through hashAfter because the salt can be any length. With one iteration the loop never runs and T equals U₁. Zero iterations would behave like one. That is acceptable only because callers bound the count with kMinLogKeyIterations, and I'll confirm the log code enforces that bound. Passwords longer than a block go through keyBlock in the same way HMAC keys do.

Tests should fix HMAC to RFC 4231 cases 1, 2 and 6, where case 6 covers hashing a long key. PBKDF2 should be checked against the published "password"/"salt" vectors at 1, 2 and 4096 iterations. That checks the first U, the first chained round and a long chain. The longer password and salt vector at 4096 covers a longer password and a longer salt, both still within one block. One more test should pin KeyedHash at 20000 iterations with a fixed salt to a value worked out independently, and check that an empty input stays empty.